The command-line tool can only write the whole league schedule, as CSV or HTML, or the fairness report. A coach or team manager wants their own team's games, week by week: date, time, slot, opponent, home or away, and byes. Today they have to dig that out of the full grid. The window is getting team sheets in its File menu, and the command line should offer the same sheets. That means a CSV form and an HTML form, for every team or for one team picked by number or by name, so scripts can produce them without the window.

Today readOptions maps --format to one of three ExportFormat values: csv, csv-spreadsheet or html. Anything else is an error that lists those three. writeResult then writes either the schedule through writeSchedule or, with --report, the fairness report. There is no notion of a per-team view. The window side is gaining team sheets, built from a TeamSheets value over the schedule rows and written by TeamSheetWriter. The CLI can reuse that directly instead of growing its own per-team logic.

I want team sheets to sit under --format rather than get a separate flag. A separate flag would have to fight with --format and --report. The new values are team-csv and team-html. They set a teamSheets boolean in Options and reuse ExportFormat::Csv or ExportFormat::Html for the flavour, so I don't have to extend the enum just for the CLI. There is no spreadsheet variant. The writer probably only has CSV and HTML entry points, and the usage text should say exactly which formats exist. The unknown-format error must now list all five names.

Picking one team comes through --team N|NAME, stored as a qint64 where 0 means all teams. A name can only be resolved after the names are read, and those may come from standard input with --names -. So the lookup goes in its own step, readTeam, run after readNames in run(). It uses the names' findTeam with the team count from txtNumTeams, the same way the window picks a team: by number, or by name with case ignored. A return of 0 means no match. I report that as a usage error giving the text and the valid range "1 to N", so a number out of range and an unknown name get one message. Checking that --team makes sense at all belongs in readOptions: it needs team-csv or team-html. --report combined with team sheets must also be refused, so the existing HTML check widens to include teamSheets and keeps its "--report writes CSV" message.

In writeResult the team-sheet branch comes first and builds TeamSheets from the same ScheduleRows. Dates, times from --first-time/--interval, off weeks and byes then arrive exactly as in the schedule, with no separate path to keep in step. The usage text gains the new formats and the --team line, and addOptions registers "team" as valued. Otherwise the parser rejects it before any of this runs.

Edge cases I care about start with odd team counts, where a team sits out a week. The sheet should show a Bye row with an empty slot and time. Off dates should appear as skipped calendar weeks in the dated sheet: a team's second week can fall on 9/21 when 9/14 is off. A name typed in the wrong case must still match. A number above the team count must fail rather than give an empty sheet.

Tests should pin the exact CSV for all five teams over three weeks, including the heading and the bye rows. They should cover one team by number with start, off date, first time, interval and en_US locale, and one team by name in mixed case with names from stdin. They should also pin HTML output for all teams against one team. The error cases are an unknown number, an unknown name, --team without a team format, and --report with team-csv.